The angle unit for the trigonometric functions, and the float error policy, live today in shared global state. One setting therefore leaks into every calculation, and tests have to reset it in TearDown so they don't affect each other. Each calculation should carry its own angle unit and float policy. It should follow them when it runs, and keep them so that evaluating its expression again gives the same answer. The scalar form of a function should honour the same unit as its vector form. The default stays radians with errors raised.

Right now the goniometric tests set a global GoniometricFormat before calling a function, and the fixture's TearDown puts it back to gfRad. ToRadians and FromRadians read that same global, so UnitConversionOfWholeVectors has to assign it again before each group of checks. The float policy follows the same pattern through SetFloatPolicy, and both the driver and the evaluation fixtures reset it in TearDown. The only isolation comes from that resetting. Nothing stops a calculation from picking up a unit or a policy that some earlier caller left behind, and a calculation has no record of the settings it ran under.

The fix is to pass an evaluation context wherever a function is called. It holds the AngleUnit and the FloatPolicy, and a default-constructed one means radians and raising. CallFunction takes it, EvaluateTree takes it, and each registered function, including every scalar form, receives it as a trailing const reference. ToRadians and FromRadians take the unit as an explicit argument instead. I could keep the globals and simply save and restore them around each calculation. That still leaves hidden state, though, and it fails as soon as two evaluations interleave, so an explicit parameter is better. The calculation settings gain AngleUnit and FloatPolicy, along with a way to produce the evaluation context. The calculation keeps that context, so a later evaluation of its expression uses the same settings.

In this test file, Call1 gets a Unit parameter defaulting to gfRad and passes it as the context. Check then needs no global at all. The TearDown goes away, since there is nothing left to reset. The StartsInRadians test turns into a check that a default context has AngleUnit equal to gfRad, and that Sin of 90 with no unit given matches std::sin(90) in radians. The PI test passes each unit through the context and still expects the same extended value in every unit. The conversion test calls ToRadians and FromRadians with each unit directly, including the empty vector under gfCycle.

The scalar path needs attention. Evaluation probably uses the scalar form for one-element values. If that form ignores the context, or falls back to some default, vector calls and scalar calls would disagree. So when the argument has exactly one element, Check also looks the function up with FindFunction, asserts it is found, and calls Scalar.Scalar1 with the same unit. It expects the same result within tolerance. For empty or longer arguments only the vector form gets compared.

Beyond this file, every registered function signature gains the context parameter, and the registry's test helpers Zero, First, Pair, Triple and Count have to follow. The registry's scalar-versus-vector sweep builds one context per unit and no longer resets a global at the end. The evaluation tests keep a Context member and set its FloatPolicy instead of calling SetFloatPolicy. The driver tests keep a settings object and set its fields before each Calculate. I still need to check every caller of EvaluateTree and EvaluateOutcome, and every function implementation, to make sure nothing reads the old globals.

The tests should pin down a few things. Results should match in each unit for both the vector and the scalar forms. A default context should mean radians. PI should not depend on the unit. The whole-vector conversions should give the right values. At the driver level, a calculation under gfDeg should give 91 for sin(90)+ArcCos(0), while gfRad gives a different value. The Mask policy should yield NAN where Raise reports "Invalid floating point operation". The finished calculation's Context should report the unit and policy it ran with.